Tighten the bridge printer test that covers failing printer commands and long replies. Related checks should be combined so that a single failure shows the full reply. The temporary that holds the small-area retry should go. The test must keep the same coverage with less noise.

Right now the unknown-command check is two separate expectations on one reply. The first compares unknown["sim"] to "levitate" and the second checks for "error". If either one fails, the message does not show what the bridge actually sent. I'll merge them into a single EXPECT_TRUE on the conjunction and stream unknown.dump(), so a failure prints the whole reply. This matches the conjunction-style grouping now used in the other test files. The retried journal request is stored in a local that is only ever compared against whole. I can call SimControl with the 16-byte area directly inside EXPECT_EQ.

The order changes slightly. The retry now runs after the size check on whole. That is harmless because reading the journal without clear should not alter it, and that is the very property being asserted. The test still has to pin down three things. The journal reply is larger than 200 bytes when dumped. A first area of 16 still yields an identical reply. Clearing with a small area returns the same journal once.